The help text for wendlow-cli is a hand-written block kept apart from the code that reads the command line, so the two can drift. There is also no help for a single command: `wendlow-cli flash --help` prints the same general page. Arguments are turned into toolkit strings before parsing, which can mangle file names that are not valid text in the current locale. I want one description of the commands and options to drive both parsing and help, with per-command help and arguments kept as the bytes they are. The error messages and exit statuses scripts rely on must not change.

Today `lees` takes a vector of `wxString` and walks it by hand. Each option has its own branch, and a small `waarde` lambda fetches the next word or reports that the option needs a value. Anything that does not start with a dash is collected as a loose word, and the first loose word must name a command. The checks come afterwards: the number of file arguments, whether read has `--size`, and whether `--verify` appears outside flash. `hulpTekst` is a separate literal that repeats every command and option and spells out the exit statuses by hand. Adding an option means editing both places, and nothing keeps them in step.

I'll move the grammar into CLI11. A small `Parser` struct builds one `CLI::App` with the global options, plus one subcommand per entry of `opdrachten()`; flash, verify, read and list carry their own positional file or options. With `fallthrough()`, options typed after a command still reach the top level, which matches how the old loop accepted them anywhere. The footer takes its exit-status line from the shared exit-code text, so the status list is written only once. I considered keeping the hand loop and generating help from a table, but that would keep two grammars. Only the parser knows which option belongs to which command. Raw values go into a `Woorden` struct as `std::string`. The existing checks then run on them unchanged: hex address, KiB from 1 to 4194304, speed auto, adaptive or 5 to 12000, swd/jtag, the serial number, and whether the config file exists. The `tekst` helper converts to `wxString` only where a message or an `Opties` field needs one.

Help and version have to win wherever they appear, as before. So I check for them before parsing. Help returns the named command's page, or the general one when no known command is given, and the caller prints it. Before that, I record the first non-dash word as `u.naam`, even if it is an unknown command. I pass the words to `parse` reversed, because CLI11's vector overload reads them last first.

The error wording has to stay, since the tests and scripts match on it, so `fout` maps CLI11's exceptions back. An extra or required error naming `--verify` becomes "--verify goes with flash." That works because only flash declares the flag. An unknown dash word becomes "Unknown option", but a plain "-" stays a file, as before. An extra word with no known command becomes "Unknown command". A missing `--size` becomes "read needs --size KIB." Other extras become "takes one file" or "takes no file", depending on the command. An `ArgumentMismatch` becomes "Option X needs a value." Taking the last space-separated word of `what()` is fragile against CLI11's message format, so the tests need to hold this down. Empty arguments, or options with no command, still give "No command given."

The signature changes to `std::vector<std::string>`. The program's entry point probably needs to collect argv as raw bytes and print `u.hulp` in place of `hulpTekst()`. I still need to check every caller. The test helper in the CLI tests switches to building `std::string` vectors.

The tests should keep every refused-before-the-probe case with its exact message. That includes `verify IMAGE --verify`, unknown options and commands, a missing value, read without `--size`, and a wrong file count. They should also cover options placed after the command, help for a single command versus the general help, and `--help` beating an otherwise bad line.